Name matching scores a listed name too high when every one of its tokens is only a near-miss of the searched tokens. For example, LUCA MARINO against LUCIA MARIN scores about as high as a name that shares an exactly spelled token. Such all-approximate pairs are less likely to be the same person, so they should need a higher raw similarity to count as a hit. Separately, a listed name with extra unmatched tokens, such as a middle name, is treated too leniently and should lose a bit more score.

ScoreTokens walks the chosen token pairs, weights each pair's similarity by the summed lengths of its two tokens, and divides by a total. That total also counts unpaired searched tokens at twice their length and unpaired listed tokens at kUnpairedListedWeight times their length. Nothing in the result records whether any pair was a true match or whether all pairs were fuzzy above kTokenFloor. So two names whose tokens each differ by a letter or two can land near a name that shares one spelled-the-same token. Raising kTokenFloor would be the obvious dial, but it rejects single fuzzy tokens even when another token anchors the match. I would rather track whether any pair reached a similarity of 1.0 and, if none did, scale the final ratio by a factor of 0.95. This is effectively a stricter threshold for all-fuzzy names without touching per-token rules.

I am also raising kUnpairedListedWeight from 0.1 to 0.25. The comment saying a missing middle name costs little still holds, only less cheaply. Edge cases: the check relies on exact matches reporting similarity of exactly 1.0, which I should confirm in the similarity function. With no pairs at all, anyExact stays false, and the factor multiplies a matched sum of zero, so nothing changes there. Tests should pin LUCA MARINO versus LUCIA MARIN scoring lower than a pair sharing one identical token. They should also check that an exact full match still scores 1.0 and that an extra listed middle name lowers the score a little more than before. Any thresholds or expected scores elsewhere probably need review.